Screen-reader users can't identify several parts of the main window. The zoom view, the covers over the Code and Keystroke views, the TextBoard fill-progress bar, the FontMap grid and the TextBoard are announced with no name. The Find box is not tied to its "Find:" caption. Every control a keyboard or screen-reader user can reach should be announced with a meaningful name. Where possible, that name should match the description the program already gives the control, so what is heard agrees with what sighted users see. The other windows and dialogs need the same treatment.

Today the main-window builders create these widgets with object names, geometry and, for several of them, a descriptive tag set through setTag. That covers TextZoom ("Zoom View Area"), CVACover ("Code View Area"), KVACover ("Keystroke View Area") and ProgressBack ("Percentage of TextBoard Filled"). None of them gets an accessible name. Most are blank QLabels, and FMapContainer and TextBoard are custom widgets. So an accessibility client probably gets either nothing or only an empty label text. FindStrLabel sits beside FindString, but nothing links the two. The line edit is therefore read without its caption.

The tag is already the program's own wording for each of these areas. The simplest consistent fix is to copy the tag into the accessible name right after setTag, through nameByTag. I'd rather do that than type a second literal per widget, because the two strings would drift apart. The other dialogs get the same call for their zoom views and swatches, so all windows follow one rule. FMapContainer and TextBoard have no tag here, so they get plain literal names, "FontMap" and "TextBoard". For the Find box I use setBuddy on FindStrLabel rather than a hard-coded name. Qt then derives the line edit's name from the visible caption, which keeps them in step.

ProgressFore is the tricky one. It is a child of ProgressBack and starts hidden with zero width. Once shown, it covers part of the back label, and a screen reader hovering or walking the tree would land on an unnamed child. I give it the same name as its parent by reading tag(c.ProgressBack). That way both pieces of the bar announce as one thing, and the string still comes from a single source. This must run after ProgressBack's tag is set, which the build order already ensures.

Related work elsewhere belongs to the same sweep. The colour grids and the current-colour captions in the pickers are handled there. So are the character map and list in the custom-map window, the keyboard picture, the font list and the About background. The toolbar's overflow button, which Qt creates unnamed, also needs a name. The FontMap cells need per-cell descriptions from the code table, so that naming the container is not the only information a user gets. I should still check that nothing else in the main window relies on the accessible name being empty.

A test should build the main window's controls and query the accessible interface of each widget. It should assert that each name equals the widget's tag: TextZoom, CVACover, KVACover and ProgressBack. It should check that ProgressFore's name matches ProgressBack's tag and that FMapContainer and TextBoard carry their literal names. It should also check that FindString's accessible name comes from its buddy caption.